Re-encoding only copies unchanged runs 16 bytes at a time, even on processors that could handle 32. I want it to use the widest vector width the running processor supports. Each width should be testable on its own against the plain path, so that every kernel is shown to give identical bytes.

Today ReencodeBytes instantiates Reencode with kHaveSameRunsVector, a compile-time switch. ReencodeBytesWith picks between plain and a single `vector` kernel that calls CopySameRuns over 16-byte blocks. AVX2 is never used, and it cannot be fixed at compile time because whether the processor has it is only known at run time (HaveAvx2). So I am replacing the bool template parameter with a function-pointer parameter: nullptr means plain, and the SSE2 and AVX2 copiers are the other two values. The enum becomes plain, sse2 and avx2. ReencodeBytes chooses the best kernel once, in a static, so the hot loop still uses a compile-time callee and makes no per-call indirect call.

Tests need to ask which kernels exist, or they would falsely compare a missing kernel that silently falls back to plain. That is why I am adding HasReencodeKernel in the header. A kernel the processor lacks runs as plain only when kHaveSameRunsVector is false; an avx2 request runs the AVX2 copier without checking HaveAvx2. The kernel test should loop over sse2 and avx2, skip any the processor lacks, and grow its buffer so pairs land across a 32-byte block as well as a 16-byte one. I should also look over any other callers that use the removed `vector` enumerator.